Today whether framehost can read anything but YUV4MPEG2 is fixed when it is built. A build made without FFmpeg's libraries turns away every other video file with a message that only says it was built that way. The FFmpeg reading should be a part that framehost loads only when an input turns out not to be y4m. Then one framehost binary works wherever it is installed. When that part can't be loaded, the user should get one clear line with the reason, how to fix it, and a y4m pipe command that works right away.

Right now OpenFrameStream peeks at the input and hands y4m to Y4mReader. Anything else goes through a VORLITH_HAVE_FFMPEG preprocessor branch. With the macro defined, it builds a media::FfmpegReader in-process from the fd, the peeked bytes and FfmpegReaderOptions. Without it, it throws a MediaError that says the build reads YUV4MPEG2 only. So the choice is made at compile time, and the whole runner links against FFmpeg or can never use it.

I'm replacing the #if with a runtime load. InputOptions gets an ffmpeg_module path, and the non-y4m path loads media::FfmpegModule from that path. It then asks the module to Open the stream with the same reader options. I want the module loaded only on this branch, so y4m input never touches it and a missing module costs nothing there. The FfmpegModule constructor reports a load failure as std::runtime_error. I catch that in a small LoadFfmpegModule helper and rethrow a MediaError. The message keeps kNotY4mStream first, then gives the loader's own reason, then the fix: build where FFmpeg is installed and put the module beside the plugin, or pipe y4m in through ffmpeg -i ... -f yuv4mpegpipe. For the input name "stdin", the suggested command uses "-" so it can be pasted as is. Only runtime_error is caught. The Open call stays outside the try, so decode errors from the module pass through unchanged. MediaError gains a constructor taking a message already in "<source>: <problem>" form, probably so the module's errors can cross back in one piece. FrameStream moves to ReadHostFrame, probably so the module can hand back frames the host owns.

Tests should check three things. A module path that does not exist yields the one-line message, starting with the input name and kNotY4mStream and naming "-" for stdin. A y4m input opens fine with no module present. A real module opens a non-y4m file.